Several source files don't match the project's formatter output. One is the benchmark's grep invocation, which packs many arguments onto each line. Others are test files with adjacent string literals on one line, plus a few over-long lines and indentation that differs from what the formatter produces. Every formatting check or editor save rewrites these spots, which adds noise to unrelated work. Bring them in line with the formatter's output without changing any behavior.

The benchmark loop times a run_process call that launches grep with "-c", "-E" and a series of "-e" patterns. The patterns cover private key headers, key/token/password assignments, AWS names, database URLs with credentials, GitHub, AWS, sk- and Slack token shapes, JWTs, and uppercase env-style assignments. The copied file path comes last. The initializer list is currently hand-packed, several elements per line. The formatter can't keep that layout, so once the list overflows it puts one element per line. I'll accept that layout as-is rather than wrap the list in a formatter-off region. The list stays long, but each flag now sits directly above its pattern, and keeping the file fully formatter-owned is worth more than compactness.

The main risk is a typo in the regex text. A dropped escape in "mongodb\\+srv" or "\\.eyJ", or a changed quantifier such as {36}, {16}, {20} or {8,}, would silently change what grep counts and skew the timing comparison. So each string must move verbatim, in the same order, with copy.string() still last and options still passed after the list. The same care applies to the split adjacent literals in the sanitize tests, which stay concatenated to the same values, and to the schema and tool-list expectations. No behavior changes, so no new test is needed. The check is that the existing suites still pass and the formatter reports nothing on these files.